The IPv4 address check lets typed addresses through that the address parser then reads differently from what the operator meant. A part with a leading zero, such as "010", is taken as octal, and a part such as "0x0a" is taken as hexadecimal. Either way the device is quietly given another address. The check should accept only four plain decimal numbers from 0 to 255. An address with a leading zero should get its own message, which explains the problem and shows the expected form.

Today addressProblem rejects empty text. After that it only checks that the text has exactly three dots and that QHostAddress(text) passes isDeviceAddress. The dot count does not stop "192.168.010.20" or "192.168.0x0a.20", because the parser accepts octal and hexadecimal parts and gives back a valid but different address. So the count guards the wrong thing. I want to check the literal form before the text ever reaches QHostAddress, rather than parse and then compare against some canonical string.

I'll add a small helper in an anonymous namespace. It splits on '.' and requires four parts. Each part must be non-empty, at most three characters, all ASCII digits, and its value must be no more than 255. The helper returns one of three outcomes: decimal, decimal with a leading zero in some part, or something else. A bare "0" is fine, so the leading-zero rule applies only to parts longer than one character that start with '0'. A leading zero gets its own translated message, because "192.168.01.20" looks right to the operator and the generic "not an address" text would puzzle them. Anything other than the plain decimal form falls through to the existing message. Plain decimal text still goes through isDeviceAddress, so its other rules keep applying.

Edge cases to test: "010" in any position reports the leading-zero message. A hex part, a part of 256, a part of four digits, empty parts such as "1..2.3", and five parts all get the generic message. "0.0.0.0" reaches isDeviceAddress and is judged there, not here. Valid addresses such as 192.168.1.20 still pass. The new message text will probably need adding to the translation files.